The laptop-screen test checks that a long curve read-out scrolls only by asserting that the read-out's vertical scrollbar maximum is above zero. That is an indirect and possibly fragile check. The test should confirm that all eleven lines reach the read-out, that the box shows fewer of them than it holds, and that the view keeps its height.

Right now WindowTest::laptopScreen builds eleven lines and passes them to frame->curveReadout()->showText. After processing events it checks that the view container keeps its height, and then it checks that the vertical scrollbar's maximum is above zero. The scrollbar check says nothing about whether all eleven lines actually reached the widget. Its value also probably depends on when layout and the scrollbar range get updated, so it tests an implementation detail instead of what the user sees.

I'll keep the read-out in a local pointer. Right after showText, I'll assert that toPlainText contains exactly 10 newlines, which means all 11 lines are there. Then I'll assert that the viewport height is less than 11 times fontMetrics().lineSpacing(), so the box really shows fewer lines than it holds. The viewHeight comparison after processEvents and the final updatePathProgress call stay the same. Since the scrollbar-maximum assertion is replaced by these checks, I'll drop it.